The "columns" and "columns-turned" branches of this fixture generator are one long inline block inside main's page loop. It builds the heading-over-two-columns scan, and then, for the turned kind, tilts and turns it and sets /Rotate. Inside that block a local bool named `left` shadows the vector of left-column lines, and the tilt is picked with a raw `p % 4`. This makes the block hard to read and hard to reuse for other page kinds. I want the two-column page and its askew-sideways variant to be self-contained, readable pieces. The generated pages must stay exactly the same.

Right now the columns branch of main does everything inline. It draws a 30-character heading from `englishLine`, then 30 left and 30 right lines of length 36. It pushes the heading, then the left lines, then the right lines into `lines`. It stacks a 60-point heading drawing (the 150 argument) above two 36-point column drawings placed side by side with `besides(..., 0)`. For "columns-turned" it then tilts by one of 3, -3, 6 or -6 degrees chosen by `p % 4`, and turns three quarter-turns for even p or one for odd p, setting /Rotate to 90 or 270 to match. The only real problem is that the code is tangled. A bool `left` reuses the name of the column vector in an inner scope, which is confusing to read.

I'll split it into two file-local helpers. One builds the scan. It takes the RNG state and the output lines and returns the drawing, so the draw order stays identical: heading, then left, then right. The other takes the page spec and a sheet index and applies the tilt, turn and rotate. I considered leaving the turned step inline, since it is only a few lines. But naming it makes the branch read as "build, then optionally turn", and it can be reused if another kind wants the same askew-sideways treatment. I'm keeping page width and height computed in main after both calls, because they depend on the final, possibly turned, scan dimensions.

The things to preserve exactly are the order of the `englishLine` calls and the tilt and turn choices. The heading has to be drawn from `state` first, then all left lines, then all right lines, or the generated text changes for every later page too. In the helper I use a `std::array` of tilts indexed by `sheet % kTilts.size()` after casting to `std::size_t`. For a non-negative page index this matches `p % 4`. The cast is there because `sheet` is an int, and a negative value would behave differently, though the loop probably never passes one. The parity test `sheet % 2 == 0` keeps even pages counterclockwise: a turn count of 3 and a /Rotate of 90. I'm renaming the bool to `counterclockwise` to end the shadowing. The helper dereferences `page.scan`, so it must run only after the scan is set, which it is in this branch.

The helpers probably need `<array>` included if the file doesn't already include it, which I still need to check. Nothing else should change, because the `fixtures` calls and their arguments are the same as before.

To test this, I'll generate both column kinds for several pages and compare them byte for byte with the output before the refactor. That covers the expected text lines in reading order, the scan pixels, the page sizes and /Rotate values of 90 and 270 alternating by page parity. Comparing four consecutive turned pages pins down the whole tilt cycle.